The current value table window is gaining an eighth column, "Annual Return %", filled for each fund and for the total. The benchmark that times the real window against filling the same grid with precomputed texts still fills only the seven value-report columns. The two sides no longer do the same work, so the printed ratio (window / precomputed fill) is inflated and misleading. The baseline should fill the same extra column with the same return texts, and both sides should work from one fixed price date rather than today, so the comparison stays fair and repeatable.

Today the precomputed side computes the current values from the summed book, turns them into grid lines with valueTableGridLines, and in each iteration writes the headings and every line's cells for columns 0 up to kValueTableColumns. The window itself now sizes the grid to kValueGridColumns, writes an "Annual Return %" heading at kReturnColumn, and computes annualReturns(book, table, asOf), where asOf is the book's pricesAsOf or, failing that, today. So the window does extra work per row that the baseline skips.

First I pin the date. fillBook sets every holding's current price but leaves pricesAsOf empty, so the window would fall back to today and the returns would drift from run to run. Setting pricesAsOf to 1 January 1997 in fillBook, and passing the same date to annualReturns on the baseline side, makes both sides use one date. I should check that this date is not earlier than the latest record fillBook creates, because the prices window refuses such dates and the benchmark goes around it. Otherwise the returns would be computed against an "as of" date the application itself would never accept.

On the baseline side I keep the CurrentValueTable in a local so it feeds both valueTableGridLines and annualReturns. Then, outside the timed loop, I turn each fund's rate and the total into QStrings with annualReturnText, as the window would. Inside the loop the heading goes into column kValueTableColumns, and each line gets rates[i] in that column. Pairing by index assumes the lines are the funds in order followed by the total, matching returns.funds plus returns.total. I still need to confirm that against the window's own loop, because a mismatch would read past the end of rates. An early check that the sizes agree would be cheap.

The best check is that, after one pass of each side, the grid holds the same text in every cell, including the new column, so the ratio compares equal work. The printed ratio and the window's setup stay as they are.